The source no longer matches the project's formatter settings, so running the formatter would produce churn across many files. The code should be brought in line with the configured style, with no change in behaviour, so future diffs show only real edits.

In OptionsJson, the statement that appends the "delay" entry currently puts the string concatenation on the first line after `out +=` and wraps the trailing `"},\n"` onto a continuation line. Under the configured style, the whole right-hand side fits on one line when it begins on a fresh line after `out +=`. The same re-run touches other files too. Short `if` bodies move onto their own lines, long calls are rewrapped, and an include is moved into the sorted group. So this is a mechanical formatting pass and not a hand edit.

I am applying the formatter's output as is rather than hand-tuning, because a manual layout would just be rewritten on the next run. The produced JSON text stays byte-identical, since only whitespace between tokens changes. A useful test compares the options output before and after, to pin that down. A formatting check in the build would keep things from drifting again.